When a slider for a coefficient that is not on either axis of the regime map is dragged, the map repaints at every step. Nothing on screen has changed: the crosshair stays put, and the old picture stays until the new one is ready. Each step still costs a full widget repaint, and the new picture only starts once that paint happens. Dragging such a slider should leave the screen alone until the new picture arrives. It should also start the new picture right away, without waiting for a paint, so the map feels responsive while the slider moves.

Right now setScene compares the scene's coefficients with the two axis coefficients zeroed out, along with the axis choices and ranges. If anything differs, it marks the picture stale, cancels the running picture, bumps generation_ and drops keyPixel_. It then appends the current axis values to the trail when they are finite and differ from its last point, and always calls update(). The paint that follows is what kicks off the new picture, probably through the stale_ / startedForCurrent_ state. So a third-coefficient slider pays for a full repaint at every step even though the visible result is the same.

The repaint is only needed when something visible changes. One case is the crosshair position, meaning the two axis values differ or the axes or ranges change. The other is a key pixel that is currently drawn and is about to be cleared. I will compute sameAxes and sameValues. For the values I reuse bitIdentical on a small Coefficients built with withCoefficient, so that NaN and signed zero are compared the same way the rest comparison does, rather than with ==. The axis values are read once as oldH/oldV/newH/newV, which also feeds the trail. The trail does not change in this case, because identical values never push a new point.

When the scene is stale but nothing visible changed, I call startPicture() directly instead of update(). I considered calling update() and letting the paint start the picture as it does now, but avoiding that paint is the whole point. Starting directly only makes sense when the widget is visible. A hidden widget should keep the old path and start its picture lazily when it is next shown. In every other case update() still runs as before. I still need to check that startPicture() sets startedForCurrent_ and works with a generation_ just bumped, and that a picture started here does not also get started a second time by a later paint.

A test should pin down several things. Changing only a third coefficient triggers no repaint but does start a new picture. Changing an axis value repaints. A stale change while keyPixel_ is set repaints. A hidden widget does not start the picture eagerly.